The report runner class TRF carries a loose pile of members that only serve part preparation: the default font style, special-field count, found key flags, KEYFIELDS/NOKEYFIELDS flags, COLORDER text, IFMORELINES fields, sample/frame state, report frames, prepared argument keys and preparation timings. They sit among unrelated state and are hard to find, reset or reason about. These should be gathered into one coherent group on TRF, with no change in how reports behave.

Today TRF declares DefFontStyle, SpecFieldCount, FoundKeyFlags, KeyFieldsGiven, NoKeyFieldsGiven, ColOrder, IfMoreLinesFields, ReplacedByFrame, StopAfterSample, PrepareTime, RecordTotal and PreviewTime as separate fields. ReportFrames and PrepArgsKeys sit further down next to the model objects. All of them are either written by key handlers (COLORDER, KEYFIELDS, IFMORELINES, SAMPLE/ONSAMPLE, FRAME) or read while a part is prepared. The class already groups other concerns into small structs like LevelKeys, Calc, Row and Cursors, so these members stand out as the one ungrouped cluster.

I'll move them into one struct in a new header, held as the member Prep, next to Calc. Its comment says it covers what the keys record for preparation and what preparing took. The alternative is to fold them into TLevelKeyDraft or TRunCalcFields. But neither fits: level keys are about heads, tails and styles, and Calc is about calculated fields. A separate struct keeps the meaning plain. The default values have to carry over: false, zero, empty strings, default-constructed frames and args. That way nothing starts from a different state. ResetPrepArgs still replaces only the arg keys, not the whole struct. Whole-struct resets would change behaviour, so I avoid them.

Every access site has to go through Prep. That covers the column ordering, key-field and cell-prop preparation, CountRecords, DecideTableWanted, PreparePart timing, the key procs, the sample/frame keys and FindKeyForColumn/PreparedArgForColumn. PreviewTime probably has users elsewhere that still need a look. Existing report tests should pass unchanged. The ones worth checking are KEYFIELDS/NOKEYFIELDS marking, COLORDER ordering, ONSAMPLE stopping the script, and the FRAME replacement.